Two tests that create a file or folder whose name is not valid UTF-8 fail on file systems that refuse such names, such as APFS on macOS. They should skip with a clear reason when the file system rejects the name, and still run everywhere else.

Today the film test builds "bad\xff.png" with write_file. That helper presumably goes through a stream, which probably fails silently or throws without saying why. The EnsureWithin test calls the throwing fs::create_directories on "out\xFF". Where names must be UTF-8, creation fails with EILSEQ and the tests break for an environmental reason, not a code bug. For the directory case I can use the error_code overload of create_directories. For the file I need the real errno. A std::ofstream does not report it, so I add make_file to the test support file. It calls ::open with O_WRONLY | O_CREAT | O_EXCL and mode 0644, returns errno in generic_category on failure, closes the fd, and returns an empty code on success. O_EXCL also catches a name that already exists, rather than truncating it.

Both tests compare the error against std::errc::illegal_byte_sequence and GTEST_SKIP with the shared kNotUtf8Refused message. Any other error still fails through ASSERT_FALSE, with the error's message. The header needs <system_error>. The source needs <fcntl.h>, <unistd.h> and <cerrno>.